When a check does not begin today, the front ends cannot tell why. The check module's settings loader only answers yes or no, so a settings file that cannot be read and one that gives a zero server address or port look the same. The start-up sequence (banner, socket layer, network, ready prompt or failure text) is also written separately by each front end. I want the module to run that start-up itself and to report why a start or a check failed. The command-line client can then set its exit status from that report instead of guessing from the log.

Today the module's settings loader is a function returning bool, and BeginCheck quietly returns when it says false. The command-line client works around this: it keeps an m_loaderCalled flag to learn whether the check got as far as reading settings, and rebuilds a list of zero keys from its own copy of the loaded settings. It also holds its own banner, "Press F5 to start..." prompt and "Init WinSock2.0 fail..." text. So every front end repeats the start-up, and none can tell an unreadable file from an incomplete one, because a bool cannot carry that.

I will make the loader return a three-way result (complete, incomplete, unreadable) and have the module record a last-failure value. It is set by the socket-layer start, by network creation and by each check start. I will also add one StartUp that writes the banner, starts the socket layer, creates the network and ends with either the ready prompt or the sockets-failed text. The start texts move into a shared header so the tests and both front ends use the same strings. I considered a second callback or more flags in the client, but the client would still be guessing. Putting the reason in the module means the desktop front end gets it too.

In this test file the fixture's loader becomes a completeness check that maps to complete or incomplete. Several tests also repeat things that are worth pulling out now, since I am touching them anyway. The six-line check banner appears in two tests, so it becomes one constant, and the full-start expectation extends it. The friend-search datagram is built the same way twice, so a fixture helper sends it to the search slot. The bare indices 0, 3 and 4, and the loop bound of 5, become named slots and the slot count. I will also get a slot's port from the network module directly, not by reaching into its socket.

The new start-up test should pin down that StartUp returns true with no failure and writes exactly four lines: the banner, a line starting with "Using ", a blank line and the ready prompt. For the failing side I need a real bind failure. I will stop the module, set port 0 for every slot except the search slot, and give that slot the port server1's loopback peer already holds. StartUp should then return false, report sockets-failed and end the log with the failure text. One thing to check is that StartUp after Stop does not restart the socket layer twice. The module tracks whether it started the layer, and the destructor cleans it up only once.

The settings test is a table of three cases: incomplete gives the invalid-settings failure, unreadable gives its own failure, and complete gives no failure with a check running. Order matters here. A running check ignores the start command, so the complete case has to come last, or the later rows would test nothing. The loader lambda captures the case by reference, and each StartCheck calls it at once, so the capture is valid when it runs.

Other parts still need a look. The command-line client has to drop its texts and flags, and its override step now has to turn a file that gave no servers into complete when the command line supplies them. An unreadable file should stay unreadable only if the overrides do not complete it. The desktop front end should probably call StartUp too. The existing zero-port test should stay as it is: the banner, no check, and the command working again straight away.